When Zorvanta cannot get an instance file at startup, it just quits without a word. This happens when every GEARnnn.TMP name in the temporary folder is taken, or when no usable temporary folder exists. Also, if TEMP points to a folder that does not exist, startup fails instead of moving on to TMPDIR or /tmp. The program should use the first temporary folder it can really write in. When it still cannot start, it should warn the user with a message that gives the reason and the folder involved.

Today Prepare sets m_.WorkDir from TempFolder() and hands that folder to InstanceFile::Create. If Create returns nothing, Prepare returns false and no prompt is shown. TempFolder only looks at whether TEMP, TMPDIR or /tmp is set, not whether the folder is usable. So a TEMP that points at a folder that does not exist is taken as is, and Create then fails with no message. With a stale or foreign name in every slot, the user gets the same silent exit.

I'll make TempFolder return the first candidate that is a folder we can write in, and an empty string when none is. Then Prepare keeps the folder it picked and, on failure, warns through prompts_ before returning false. The message depends on the case. An empty workDir means there is no temporary folder. Otherwise the 1000 names are used up, and the message names the folder. The Japanese region gets its own wording. I check the folder in TempFolder rather than catching failures inside Create, because the fallback order belongs in one place and m_.WorkDir must record the folder actually used.

For the startup tests, I fill TEMP with folders named GEAR000.TMP through GEAR999.TMP. Since these are directories, Create cannot clear them away as stale. The tests then expect one warning that starts with "Zorvanta cannot start", contains the TEMP path, and leaves no window. A second test points TEMP at a missing folder and TMPDIR at a real one. It checks that WorkDir, GEAR000.TMP and the window all use the fallback, and it restores TMPDIR afterwards.